Saving the received hex as a binary file destroys the old file when the save fails. If the text is not valid hex, an error box appears, but the chosen file has already been emptied, so the operator loses what was there. A failed save should leave the old file exactly as it was. A successful save should replace the contents and change nothing else: the file's permissions stay as they were, a symbolic link stays a link to the same target, and no stray files are left in the folder. Saving should also work in a folder where no new file can be created.

Today the hex-to-binary save opens the chosen file for writing before it knows whether the text decodes. When decoding fails, the file is already truncated, and the operator gets both the error box and an empty file. The current tests accept this. `saveMalformedLeavesFileEmpty` and the invalid case in `saveConvertedCaptureThroughCodec` both expect `FileBytes(chosenFile)` to be an empty byte array after writing "old contents" beforehand. I want both to expect "old contents" instead. I am renaming the first test to `saveMalformedKeepsTheOldFile`, and it will also check that `old.bin` is the only file in the folder, hidden files included, so nothing half-written is left behind.

Decoding fully before opening the file would cover the malformed case. It would not help when the write itself fails midway, for example on a full disk. The sturdier approach is to write into a new file beside the target and move it over the target only once it is complete. That approach needs care. A fresh file gets the umask's mode, not the old file's mode, so I have to carry the old mode across. Renaming onto a symbolic link would replace the link itself, so I have to resolve the link and replace its target. The target may not exist yet, so a dangling link has to resolve to a path that is then created. The exact mechanics still need a look against the project's file helpers.

A folder where the user can write the file but cannot create entries rules out writing beside it. In that case the save has to fall back to writing in place. The test for this checks that the inode is unchanged, which shows the write really was in place. Running as root defeats a 0555 folder, so that row skips when `geteuid()` is 0. The folder's mode has to be set back to 0755 afterwards so the temporary directory can be cleaned up.

The new data-driven test `saveReplacesTheFile` pins down each case:
- A file with mode 0604 keeps 0604, and its longer old contents become exactly "ABCD".
- A brand-new file gets 0666 with the umask applied. I read the umask by setting it and restoring it.
- For an existing link and a dangling link, the link stays a link, its target is the real file, and the real file holds the bytes.
- In every row, no error box appears, and the folder holds only the expected entries: two when there is a link, otherwise one. This catches any temporary file that was not removed.

Separately, the codec reads its input as zero-terminated text, as the hex conversion now treats it. Anything after a zero character is not part of the text. I am adding a row to `save_data`: the input "41 42", then a zero, then "zz", should save as "AB" rather than fail on the trailing non-hex characters. The expected result also shows the space being dropped along the way.

The file needs `QFileInfo` for the link checks, and `sys/stat.h` and `unistd.h` for `chmod`, `stat`, `umask` and `geteuid`. The save path itself probably lives elsewhere and has to change to match. Its error messages for open or write failures should still name the chosen path in quotes, as `saveFailures` expects, and that still needs checking once writing goes through a file beside the target.